The colour calibration accepts set-ups it cannot calibrate and pairs patches it should not. If the reference colours were never set, or are all the same, it still runs. If the colour index table reaches one reference position twice, or pairs the patches wrongly (shifted, shuffled, as a quarter-turned chart would pair them), it still returns a matrix. An upside-down chart is not recognised, and a log sink that throws escapes into the caller.

Each of these should fail with one logged error at a known source line and leave the outputs untouched. An upside-down chart should instead be paired in reverse and calibrate, with a warning. The tests need to pin all of this down.

Today the pipeline test only covers broken colour index entries, an input region outside the white image, a wrong label size and non-finite pixels. Its failure helper checks that the matrix keeps its sentinel and that one record is logged containing a phrase. It does not check which source line the record carries or whether anything else is left behind. The pipeline is gaining checks on the reference colours, on repeated positions, and on the quality of the fit through a residual ratio, plus a warning when the chart is upside down. The tests have to follow so each of these is exercised.

I'll have the helper take the expected line and compare it with the record's line: 436 and 437 for references not set or all equal, 498 for a bad index, 499 for a repeat, and 515 when the corrected colours miss the references. The older checks keep their lines, which are 490, 492 and 500. After every failure the seed reference positions must be empty, so a failed run leaves no stale pairing. The helper then restores the table, the input, the reference colours and the real white, because some cases now spoil those too. At the end, the restored set-up must calibrate again and report the original table as its seed positions.

For wrong pairings I prefer realistic ones over arbitrary swaps. These are the table rotated by one, a seeded shuffle, and the pairing a chart turned by 90 or 270 degrees would give. A small helper renders the turned chart at supersample 1 and maps each upright patch's reference through the turned chart's reference indices back into the table. A real white of 1e-30 also has to trip the residual rule. With a white that small the corrected colours carry nothing, and a finiteness check alone would probably let it through.

A separate test covers orientation across all charts. At 180 degrees the engine must find the true reference positions, log exactly one warning at line 512, and yield a matrix that maps the measured colours onto the references with a mean CIE76 of at most 2.0. A quarter turn is not found at all, because its grid does not match the chart's rows and columns. That fails with one record at line 450, an untouched matrix and no measured colours. I add cases with the references in (B, R, G) order, upright and at 180 degrees. The linear fit absorbs a channel permutation, so the direction test may choose wrongly, and only the residual rule can rescue the right order. The log level is raised to warnings for this test and restored afterwards.

The logger now calls sinks outside its lock and swallows what they throw, writing the line to stderr instead. In the overloads test I install a throwing sink and call startColorCalibration with a null float image. That must not throw, must return false, and stderr must contain "no image data". The previous sink is put back afterwards so later tests keep capturing.

The new includes are random for the shuffle and stdexcept for the thrown error. Line 450 for an unfound quarter-turned chart needs a look in the pipeline to confirm that this really is the path the segmentation failure takes.